Every front end has to size the window's fonts the same way so that text grows with the controls, but today each one works out a font's pixel height on its own. The Win32 window has its own helper, while the Qt, web and JSON-export code each repeat the twips arithmetic inline. Nothing keeps these in step, so a later change to one could quietly make the Win32 captions a different size from the other front ends. We want one shared rule for a font's pixel size at a given dpi, used everywhere. The caption margins in the Win32 caption-fitting code should also get names.

In the Win32 front end, LayOut builds both the body font and the frame font at the size that LayoutFontPixels gives. FitCaptions starts its shrinking search from that same size. LayoutFontPixels is MulDiv(tenthsOfPoint, dpi, 720). The other front ends use TwipsToPixels(tenthsOfPoint * 2, dpi), which is (twips * dpi + 720) / 1440 with a point taken as 20 twips. Both round to the nearest pixel, so for the positive sizes in use they probably agree. The trouble is that they are two separate statements of one rule, with no link between them. The controls' positions go through TwipsToPixels, so the font should too. That keeps text and boxes scaling together.

I will put a constexpr FontPixels(font, dpi) next to TwipsToPixels in the shared layout header, defined through TwipsToPixels itself. Then I will delete LayoutFontPixels from the Win32 font helpers, both its declaration and its definition. I could keep LayoutFontPixels as a thin wrapper instead, but a second name for the same rule would let the copies drift apart again. All three calls in this file move over to FontPixels. So do the inline twips calculations in the Qt MakeFont, the web StyleSheet and FitCaptions, and the JSON exporter. Anything else that still calls LayoutFontPixels would stop compiling, so I need to check the rest of the project for other callers.

While I am in CaptionRoom, I will replace the bare 8 and 3 with kFrameCaptionMargin and kButtonEdge. The first is a group box's frame line plus the gap beside its caption, and the second is a push button's raised edge. I will also reword the comment so it explains them once. The room each kind of control gets stays exactly what it is now. Labels still get their full width, and text and combo boxes still have no caption.

A test should check that FontPixels equals TwipsToPixels(tenthsOfPoint * 2, dpi) for the window's font and frame font. It should cover 96 dpi and at least one higher dpi where the result is not a whole number of pixels before rounding. That catches any change in how rounding is done. A check that CaptionRoom's results have not changed for a frame and for a button would keep the renaming honest.